The modem query code still doubles as the library's exported C interface. Its functions live in an `extern "C"` block under legacy, inconsistent names (send_ate, readcsq, read_MINI1, ParseRegistrationState_GT9615, c2i, gpsaddpoint and others). The rest of the library calls them by those names, which ties internal code to the public ABI. The module should have clear, uniformly named C++ functions in its own namespace. Hosts must see no change: every exported symbol keeps its name and its behaviour. The position log message should come from the library's shared message texts, with exactly the same wording.

Right now this file closes `bsp::lte` early, pulls the namespace in with a using-directive, and then defines every modem query inside an `extern "C"` block marked SDK_BSP_API. One set of functions is both what other modules call and what hosts link against. Their names come from several eras: send_ath, readcsq, read_sysinfo, read_MINI1, readIMEI, read_MINI, readgps, readCSQState, hex2dec, c2i, hexstrtolong, gpsaddpoint. Inside the file they lean on at_port_open, at_port_close, at_tok_start, at_tok_nextint and mysleep, which are just as uneven. The position reading logs through the SDK_LOG_WRITE macro with an inline format, "GPS data:Latitude=%s,Longitude=%s,high=%s".

The cause is that the ABI and the implementation are the same thing. Renaming anything breaks hosts, so the awkward names spread into new code. The supervisor is the clearest case: it calls send_ath and read_sysinfo directly. I want the implementation to be plain C++ inside `bsp::lte`. The exported entry points should become thin forwarders, as the shared lte header now describes them. Those forwarders probably belong in a separate ABI-facing file that I still need to write or check.

I could keep the `extern "C"` block and add C++ aliases beside it. That leaves two names per function in one place, and the exported symbols still sit in the module's code. I could also rename the exports themselves, but that breaks every host. Moving the bodies into the namespace and keeping the old names only at the boundary is the only option that changes nothing for hosts.

The bodies stay as they are and only the names change. echo_off, hang_up and restart_module wrap command_only. read_signal returns 0 when the port does not open and -1 when the query does not match. Otherwise it returns 1, or 0 when csq_strength yields kNoNumber. read_registration still closes the session before the pause. It then sleeps through sleep_seconds instead of mysleep. hex_char_value replaces c2i, including inside hex_value. hex_prefix_value and insert_point replace hexstrtolong and gpsaddpoint in read_position. The log call becomes `sdk::log_write` with `texts::kModemPosition`. The risk there is the text: that entry must match the old format byte for byte, and the arguments must stay in the order latitude, longitude, height. hex2dec's return type becomes `std::int64_t`, and the comments that name the old functions need updating.

Other code moves with this. The shared header has to declare open_at_port, close_at_port, the tok_* tokenizer and sleep_seconds. The supervisor has to switch to hang_up, read_registration, close_at_port and query_cycle, and its own log lines move to texts too. The namespace has to close once at the end of the file instead of before the exports. I also need to check that nothing else in the library still calls the old C names internally. The GPS module is going through the same cleanup, so its texts entries and log_write usage should follow the same pattern.

Tests should confirm that every previously exported symbol still links and returns what the new function returns, covering read_signal's 0/1/-1 outcomes and read_registration's wait on no service. They should also cover hex_to_int64 and hex_prefix_value on short and null input, hex_char_value on its character ranges, and insert_point when the text is shorter than the decimals plus one. Finally, the position log line should come out identical to today's.